Several source files wrap lines differently from the project's formatter settings, which appear to allow longer lines than these files were wrapped to. This causes noisy reformatting whenever someone touches them. Bring the station-data reader and its neighbours in line with the formatter output, with no change in behaviour.

ReadStationData opens a PgTransaction, walks kExtracts, skips collection-only extracts for stations whose Operacao is not 1, and pushes a StationTableData for each remaining extract. Each entry holds the table name, the column list split on spaces, and the result of connection.Exec. Exec gets station.Lote as its parameter only when the SQL contains "$1". The logic is fine. The issue is layout: the signature is split over two lines, and the push_back initializer is wrapped in a style the formatter does not produce. The same splits show up in the header declaration, the PgTransaction constructor, and KeyOf and StoreMasterRows.

The fix is to run the formatter on these files and keep its output as-is rather than adjusting the wrapping by hand. That keeps the signature on one line and lets the formatter decide how the conditional PgParams argument wraps. The header's include order moves as well, which is harmless. Behaviour, including the "$1" check and the skip of collection-only extracts, must stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.